The model fixture server used by the tests has more accessors and reply builders than the tests need: request counting, port lookup, status and raw helpers. Trim the tests so they read everything from the recorded requests and the base address. That keeps the fixture small and gives every test one way to check what reached the model.

Today the host-actions test checks that the Velmora bridge reached the model four times by calling server.requestCount(). The model-client tests do the same, and they also build addresses from server.port() and make failure replies with ModelFixtureServer::status and raw. The fixture already records each request, and requests() is in use to inspect the first one. So the count can be the size of that vector, and the port can be taken from base() starting at its last colon. Once every caller uses these, the fixture can probably lose its extra accessors and helpers, since one source of truth is enough.

In this file only the count assertion changes. It still expects 4u, so the four-request behaviour stays pinned. The model-client tests need the same switch to requests().size(). They also need the port taken as a suffix of base(), and failure replies written as {status, body[, contentType]}. The method check on the sent request goes away there. I should check that no other test still relies on the removed fixture members.